When a career ends, its entry in the high scores is tracked only by whether the table's insertion counter was odd or even at the time. With more than one player, another player's entries change that parity, so an owed entry can be judged already in, or put in twice. When the high-score file cannot be written, finishing the career fails altogether and the final score is not shown. Each career should reach the table exactly once, however players interleave and whatever the file does. Profiles that still carry the old mark must keep working.

Today `Finish` sets the finished flag together with `kFlagCareerEntryOwed`, plus `kFlagCareerEntryOwedAtOddCount` when `GetNextNumber()` is odd, and saves the profile. `Pay` compares the counter's parity with that bit. If they match, it takes the entry as missing and calls `Insert`. If the parity is unchanged after the insert, it treats the table write as failed and returns false. `Finish` then clears every mark, saves the profile again and returns false. `Settle` runs the same `Pay` on the next start whenever the owed flag is still set.

Parity says only one thing: whether an odd or even number of insertions happened since the mark was set. Once a second profile exists, say Bob finishing or losing a day while Ann's entry is owed, one extra insertion flips the answer. Ann's entry is then either skipped or entered twice. Rolling the whole finish back on a failed table write is also wrong. The player has finished, and the table now keeps an insertion in memory even when its file cannot be written. So the score can still be shown, and the file can catch up on a later save.

The mark needs to carry the entry's own insertion number, not a parity. I'll set a new `kFlagCareerEntryOwedNumbered` and store the low 16 bits of the number in the upper half of the profile flags at `kOwedNumberShift`. The table's `Enter` takes that number. It returns the existing entry if the table already holds that number. Otherwise it inserts the entry ranked by the number among equal scores and moves the counter past it. This makes paying idempotent, so `Settle` can retry blindly.

A debt stays owed until the table's file holds it. `Pay` saves the table when `IsSaved()` is false and clears the marks only once that succeeds. If the profile save after that fails, the next start finds the entry already present. `Finish` now fails only when the profile itself cannot be saved, and in that case it clears the finished flag and all owed marks.

Rebuilding the full number from 16 bits needs care. `OwedNumber` takes the counter's upper bits plus the stored low bits. It then shifts by one span, 1 << 16, so the result lies within half a span of the counter. The result may sit slightly ahead of the counter, because the counter is read back from a file that may never have been written. Near the ends, a negative result is lifted by a span and anything above int32 max is lowered by a span.

The old parity mark is still read but never set again. For such a profile, `Settle` decides from the current parity whether the entry is in. If it is not, `Settle` records the current next number at once, so that later entries cannot change the answer. It clears the old bits and saves.

Tests should cover:
- Two players, where Bob's entries land between Ann's finish and her settle, and Ann's career appears once.
- A lost day's score that still shows when no file can be written.
- A legacy-marked profile being converted correctly.
- `Enter` on a known number giving back the same entry.
- Table files with a counter at its end, a negative counter or number, or a number not yet given, being set aside as damaged.